The daily backup only works once per day for the whole user. The date of the last backup is kept in this user's settings, so if I save a second file in another folder on the same day, that folder gets no backup. If another planner has already made today's backup in a shared folder, the outcome depends on whose settings say what.

I want one backup per day in each backup folder, decided by whether that day's copy already exists there. Also, the file checked for outside changes must be the same file that gets written.

Today `SaveWithDailyBackup` does the whole job in one call. It writes the table to `fileName` with the date line, hands back the written stamp, and compares the date of `time` with `lastBackup`. When the dates differ, it stores the new date in the settings and in `lastBackup`, creates the backup folder and writes the copy. Because the decision rests on one remembered date per user, the backup is tied to the user rather than to the folder. `Document::save` also resolves the name twice: once for the changed-on-disk check and again inside the writer.

I'm splitting the header into pieces that `Document` can sequence itself. `Document` will find the target once as a `WriteTarget`, check it, write it with `replace`, and only then deal with the backup. `DailyBackupPath` builds the path from the backup folder and `BackupFileName`. `DailyBackupDue` asks whether a file of that name is already there, no matter who put it there. `WriteDailyBackup` makes the folder when it is missing, through `MakeFolder` so the whole team can use it. It writes the content as a copy that never grants more access than the saved file's `FileAccess`, and throws "Cannot create file <backupPath>". Keeping one combined function would force it to own the target, and that is exactly what `Document` now has to own.

The header no longer needs `AbsenceTable`, `SettingsStore` or `<optional>`; it now needs `SafeFile`. I still need to look at whether the stored backup date in settings keeps any role, since `readStartupSettings` still fills `backup_`. Tests should cover these cases: two files in different folders saved on the same day both get a backup; an existing copy of the day's name is left alone; a folder that is missing is created; and the exact error text on failure.